Two behaviours in the main window have no test coverage today. The first is what happens when a user opens an old Jet-format main archive and presses Cancel on the conversion progress form. The window should end. It should show exactly one message saying the file is no archive and that the conversion was cancelled. The original file must be left untouched, and no leftover ".jet" file should remain. The second is the toolbar glyphs. Each one must be drawn sharply at every screen scale, 1x, 2x and 3x, at both small and large sizes, and not shown as an enlarged, blurred 1x picture.

The window tests already cover a Jet main archive that is converted behind the Tlogin_dir progress form. That test ends by checking that "zenta.mdb.jet" exists. Nothing covers the other path, where the user cancels. Cancellation is a user-visible promise. The archive they pointed at must come out byte-for-byte the same, no stray ".jet" should be left beside it, the window should ask to terminate, and there should be exactly one message explaining why. The message should be the usual kNoArchive text followed by a carriage return, the quoted path, and ": the conversion was cancelled".

I want to simulate the user without touching the conversion code's internals. A zero-interval QTimer can poll for the moment the progress form is visible with its cancelButton enabled, then click it with QTest::mouseClick. This mirrors the add-data test, which also polls with a zero-interval timer before clicking, so the two stay consistent. Polling like this means the click lands only when a real user could press the button. It avoids racing a form that isn't shown yet. Before building the window I read the file's bytes. After FormCreate I compare them again, check TerminationRequested, check the message count and text, and confirm the form is hidden. The test needs the shared Jet fixtures, so it skips when they are absent, just as the existing conversion test does.

The second need is the glyphs. The top bar's icons come from app/glyphs.h. If a glyph is only drawn at its logical size, Qt scales that pixmap up on a high-DPI screen and the picture blurs. The test should pin down the contract rather than the drawing. For each glyph I use, LeftArrow, StopSign, Globe and Magnifier, I build GlyphIcon at sizes 16 and 32. For each ratio of 1.0, 2.0 and 3.0 I ask the icon for a pixmap at that size and ratio. I then require the pixel size to equal the logical size times the ratio, and devicePixelRatio to equal the ratio. If only a 1x picture existed, I would expect the returned pixmap's device pixel ratio to fall short, and the test would fail. That is the point.

I also include app/site_link_list.h alongside glyphs.h. The browse tests are gaining site-link checks, and the window's headers should stay available to the suite in the same way. Whether this file actually needs it beyond compiling still needs a look.

Edge cases: the timer must not click twice or before the button is enabled, which its guard handles. The path in the expected message must be the exact string the window was given, so I build both from folder.File("zenta.mdb"). The glyph loop covers non-integer-free ratios up to 3 so a fix that only special-cases 2x would not pass.